An imported contact whose name is longer than the stored field is not recognised as a duplicate of the same contact already on file. For example, with "Maximilian Featherstonehaug" on file, importing "Maximilian Featherstonehaughs" adds a second, identical-looking record, because the file keeps only the first 16 characters of the last name. Duplicate checking should compare the imported contact as the file will actually hold it, so that such rows are skipped and reported as already on file like any other duplicate.

Right now the commit loop hands `DuplicateTest::test` a `ContactRecord`, and both `DuplicateIndex` and `RereadDuplicateTest` build the compared fields from its in-memory values with `comparedFields(working)`. The records on file, however, are read from their stored bytes, where over-long values are already cut to the field width. So the existing last name is "Featherstonehaug" while the imported one is still "Featherstonehaughs". Containment fails, and the row goes through as new even though the record it writes would look just like the existing one.

I'd rather not truncate inside `isDuplicateOf` or add trimming rules there. The source already yields the record's stored bytes, so the cleaner fix is to have `test` take `ComparedFields` and have the caller decode them from those bytes. That way both sides come from the same stored representation, and the bytes-based helper becomes a public overload of `comparedFields`. The commit loop then copies the stored bytes into a working buffer only for rows that are kept, and sets the reminder flag there. `dryRunLine`, `onContact` and the benchmark have to follow the new types, and so do the test doubles that override `test` (`ReplacingTest` and the other one), whose signatures change.

The test should put "Maximilian||Featherstonehaug" on file and import "Maximilian,,Featherstonehaughs", then expect it counted among those already on file. That makes the message "3 already on file, 1 without a name skipped.". The imported count stays 4, the stored total becomes 7, and the appended tail is unchanged once the slice starts at index 3.